Three bundle writers (the generic bundle, VST3 and LV2) each carry their own copy of the loop that spreads a byte total across a numbered series of sparse files. The copies already differ slightly in style. This is duplicated logic that can drift. I want one shared behaviour for every bundle type, with the same file names and sizes as today.

Right now, BundleWriter::write, the VST3 write and the LV2 modgui branch each loop over a count. Each gives every file totalBytes / count bytes and gives the first file the remainder as well. Each names the file by filling a folder and a zero-padded index starting at 1 into a pattern. The VST3 copy uses a QChar pad and an inline size. The generic copy precomputes each and remainder. They all compute the same thing, so I am lifting it into a BundleWriter helper. It takes the folder, the pattern, the digit width, the count and the total. The padding width differs per caller: 3 for "Resource NNN.dat" and 2 for "knob-NN.png". That is why the width has to be a parameter and not a constant.

The helper keeps the early return on the first failed writeSparseFile. It must be declared [[nodiscard]] in the header, like writeSparseFile. A count of zero writes nothing and returns true, which matches the old loops. I also need to check whether any caller can pass a negative count. A test should pin down the exact names and sizes, including the remainder going to file 1.